The concurrency reliability test still holds back parameter notifications from the other threads while the editor is built or deleted. That rule exists only because JUCE's generic editor registers listeners that race with notifications inside the framework. The plug-in now supplies its own editor, which registers no processor or parameter listener, so the rule only hides any race our own editor might have. The test should build and delete the real editor while automation, host operations and A/B switches carry on. It should still leave the message thread time for its switches, and it should still pass under ThreadSanitizer.

Today the test runs four threads. The audio thread processes blocks and automates parameters. A second thread automates nonstop, and a third makes host operations such as program changes every millisecond. The message thread opens and closes the editor, switches A/B sets and runs the dispatch loop. A shared mutex, editorBuilding, ties them together. Every notifying path takes it shared, and the editor thread takes it exclusively around createEditorIfNeeded and around each reset. The note at the top explains why: JUCE 7.0.5's generic editor adds a processor listener per parameter, and a parameter notifying from another thread walks that list under its own lock.

As I understand it, that reason no longer holds, because createEditor now returns the plug-in's own editor, and that editor registers no processor or parameter listener. I still want to confirm this in the editor code before relying on it. If it holds, the exclusion does more harm than good. It is the one window where our editor's construction and destruction would meet notifications, and the lock closes exactly that window, so ThreadSanitizer never sees it. I will drop the mutex, every shared_lock and unique_lock including the one around the final reset, and the now unused include, and rewrite the note to say the editor is built and deleted with no exclusion.

Once the lock is gone, the loop's pacing becomes the issue. The current loop decides on every pass whether to reset or create, so a fresh editor can be torn down and rebuilt almost every iteration. Our own editor costs far more to build than a parameter change, especially under ThreadSanitizer. At that rate the message thread would spend nearly all its time on editors and make few switchSet calls, and the EXPECT_GT on setSwitches could fail. So I will time the editor changes. When a change is due, the thread closes an open editor one time in three, opens one if there is none, and then waits 20 milliseconds before the next change. Between changes the loop goes on switching sets and pumping messages as before.

A fixed interval fits better than a lower random probability. A probability would still let changes bunch together and would make the share of time spent on editors depend on how fast the machine is. A clock bound keeps the worst case steady. I also want the reset to check that an editor exists. Resetting a null pointer is harmless, but it wastes a scheduled slot on doing nothing.

With at most one change every 20 milliseconds, and opens only on some of those slots, far fewer editors open than under the old loop. The floor of more than five is no longer a fair bet for however long the run lasts, so I will lower it to more than one. That still proves the editor really opened, closed and reopened under load. The final reset after the loop stays where it is, just without a lock.

The test should then check three things. ThreadSanitizer should report nothing while the editor is built and deleted during notifications from the audio, automation and host threads. At least two editors should open. The existing checks on blocks, host operations, switches and the consistent state after the threads stop should still pass.